While recording all day, the audio buffer's thread and the encoder's thread wake for every captured block, which costs power and CPU for nothing. They should wake about once a second, while saves, stops and the held-time display still account for all captured audio.

Right now the controller builds its AudioBuffer from captureMaxDuration_ and captureSampleRate, then registers the shortfall handler. It never changes the hand-over size, so the default of 0 applies. Every block that append receives goes straight to bufferQueue and to the encoder, and both threads wake each time. The buffer can now batch blocks until they reach a given number of seconds. A save, stop or start hands over whatever is waiting, and a reset or resize drops it. So the controller only has to switch batching on.

I set it right after constructing the buffer and before any capture starts, so every run uses it. The value should come from a one-second constant next to captureSampleRate, which I should confirm is in scope. heldSeconds reads heldBytes so that waiting blocks still count toward what is held. The buffer tests should pin down how batches behave across save, stop and reset.